When a line or train description has entries before its "[generale]" heading, the readers skip them without a word. The check passes, and the author never learns that those settings were not used. The check should report every such entry. The report should say which heading the entry belongs under, or say that it belongs in the other description.

In compila_prova the collected diagnostics come from three sources: the compile's warnings, the silenced-warning counts, and controlla_voci over the compiled state. Everything is pushed into out.altre before the fatal fault and the warning count. controlla_voci only sees what the readers kept, so entries standing before "[generale]" never reach it, because the readers pass over them. Finding them therefore means going back to the raw texts. I add one pass over l for the line (flagged true, named testi.linea.nome) and one over t for the train (flagged false). I keep the readers as they are, since skipping that preamble is how they are meant to work. The message and the hint come from spiega_prima_di_generale. It tells apart general keys, object keys and keys that belong to the other description, and it returns false for words that are no key, so plain prose before the heading should stay quiet. I probably still need to look at how the new function treats comments and blank lines.

These diagnostics go in before the fatal one, so they count toward avvisi if they are warnings. Tests should cover three cases. A line key before [generale] gives the hint to move it under [generale]. An object key gets the heading-list hint. A train key placed in the line before its heading is pointed to the train description. The guide test that compares "gives" quotes with the fault words may also need new blocks.